The test file for tavitool's mail commands covers only mail-encode and mail-decode. When a user gets mail-fetch or mail-send wrong, the tool should say what is wrong and exit with the right status before it tries to reach a server. Examples are a --tls value it does not know, a missing or unreadable password file, both --password-file and --password given, --user with no password, or a table file that cannot be opened. Nothing checks this today. A regression would show up only as a confusing refused connection, so these checks need tests.

The tests start tavitool through the Tavitool helper and look at the exit status and the output. MistakesAreReported covers the encode/decode errors, such as "Cannot open file" for a missing .eml. The transfer commands, mail-fetch and mail-send, have no tests at all. Their argument checks probably run before any connection is made, but nothing holds that in place.

I'll write one table-driven test. Each case gives the arguments, the expected status and a piece of the expected message. The server is 127.0.0.1:1, where nothing listens, so a check that ran too late would end in a refused connection and the message match would fail. Usage mistakes should exit with 2: a bad --tls ("--tls must be none, starttls or implicit"), no password source at all, both --password-file and --password, and --user on mail-send without a password. Problems with the environment should exit with 1: a password file that does not exist ("No such file or directory"), a password file that is a directory, and an unopenable --table file ("Cannot open file"). The directory case matches only up to the colon, because the system's wording after it may vary.

There are edge cases. A build without Qt has no transfer commands, so I check "help" for mail-fetch and skip if it is missing. The password could also come from TAVI_MAIL_PASSWORD, which would hide the missing-password case, so I unsetenv it first. That needs <cstdlib>. TempDir gives me a real directory and a real missing path inside it. Each expectation prints the arguments and the output so that a failure shows which case broke. The file's header comment needs to say it now also covers these mistakes.